In the event dialog, clicking the colour cell of an event whose colour is a system colour (for example the window text colour) opens the colour picker at the wrong colour instead of the one shown in the row. The picker should open at the colour the user actually sees, and keep that choice when confirmed.

Right now grdEventSelectCell passes colors_[row] straight to Services().ColorDialog. For ordinary colours that is fine. System colours like clWindowText, though, are stored as special system-colour codes, not as RGB values, so the dialog is probably being seeded with a value it can't match to a real colour. The fix is to turn the row's colour into a concrete RGB with ColorToRGB before handing it to the dialog. I don't want to normalise colors_ when the events are loaded. That would quietly change stored event colours even when the user never touches the cell, and it would reach past this one call site.

Once the user confirms, colors_[row] takes whatever the dialog returns. So after an OK, a system colour gets replaced by its resolved RGB value. The new test should set an event to clWindowText and script the dialog to return OK. It then clicks the colour cell (column 6, row 1). It should check that exactly one colour request was made, that the request equals ColorToRGB(clWindowText), and that RowColors()[1] ends up as that same RGB value.